The main window's layout, geometry and colours are all hard-coded in C++, which makes the panel awkward to adjust. Several things are also missing or clumsy. Right-clicking the job list offers nothing. The panel's "file" and "action" buttons open no menu. A long output folder in the directory box shows its tail, so the start of the path is hidden and the full path cannot be read anywhere. I want the window described declaratively with its colours in a separate stylesheet. I also want working file and action menus and a context menu on the list, with those button menus kept shut while a job runs. A long folder should show its beginning, with the whole path in a tooltip.

Right now `createControls` builds everything by hand. It makes a `SkinView` that takes the skin and window in its constructor, and a `reportView` helper that produces the two `QTreeView`s with their captions, widths and rectangles. It then creates the read-only `QPlainTextEdit` memo, an `edt_dir` preset to "C:\My Music" and a `cb_format` with four formats. Finally it applies a long inline `kControlStyle` string. The constructor sets the object name, title and fixed size 521×380 in code as well. Every pixel position and colour lives in the source, so tweaking the panel means recompiling and reading through geometry literals.

I'll move the layout into a Designer form and call `Ui::Tfm_main::setupUi`, then copy the widget pointers I need out of it. The object name, title and fixed size probably belong in the form now, so they come out of the constructor. One snag is that uic constructs custom widgets with only a parent. `SkinView` therefore needs a parent-only constructor and a separate `setSkin(skin, window)` that wires `stateChanged` afterwards. It also has to tolerate having no skin yet: `attach` returns early, and `paintEvent` falls back to the default background. The stylesheet moves into a resource file that a small `controlStyle()` reads. If the resource fails to open it returns an empty string, so the window still comes up, just unstyled.

For the long output folder, I'll connect `textChanged` on `edt_dir` so it mirrors the text into the tooltip and resets the cursor to position 0. That keeps the beginning visible. The reset happens only when the box lacks focus, so I don't fight someone who is typing. The form sets the initial text before I connect, so its change signal fires before anything is listening. So I also set the tooltip once explicitly.

The menus come from a small table-driven lambda instead of three hand-written blocks. Each entry is a caption, a skin icon name and a command string. A null caption becomes a separator. Triggering an item runs the command through `m_session.menuCommands()` inside `RunGuarded`, so failures reach the prompts. The one exception is "exit", which simply closes the window. I register "file" and "action" skin commands next to "Help". They pop up their menus at fixed points (179,32 and 211,32), but only when `m_session.runner().JobRunning` is false, so the list can't be reshuffled under a running job. The list handling itself goes into a `JobListViews` object that takes the session, both views, the memo and `p_lv`. That means the menus must exist before it is constructed. `addPaths` just forwards to it.

Elsewhere, whatever else builds a `SkinView` has to switch to the new two-step construction. The build also needs the form, the stylesheet resource and the new list class. The tests' use of the skinned-window type probably needs updating too, since it appears to be called `SkinnedWindow` now. `Tfm_dir` is going through a similar move to a form, so the two should stay consistent.

Tests should pin several things. The stylesheet must actually load, so the window's `styleSheet()` should contain the `cb_format` rule. `Skin1` should fill the client rect and sit under the controls, which `childAt` on a bare panel point can confirm. For the directory box, a folder wider than the box should report the full path as its tooltip and a cursor position of 0, both before and after showing. I'd also like a check that every quoted word in `helpText()` matches the caption or hint of an interactive skin element. That way the memo never tells people to click something the panel doesn't have.